Printing a sheet of the exported monthly workbook gives no report layout. It lacks A4 landscape, a one-page width, header rows that repeat on every page, and page numbers. Every sheet, including an empty one, should print as a proper report so clerks can hand out paper copies.

The monthly workbook writer produces three sheets, each with its own frame, and the existing tests check cell layout and failure reporting. Nothing checks how a sheet prints. The category workbook's page sheets need the same print setup, so the check belongs in the shared read-back helpers. The Python reader can report each sheet's page setup: orientation, paper size, fit-to-page flags, print title rows and the footer's centre text. A shared assertion, expectReportPrinting, can then state the report standard: landscape, paper 9 (A4), fit to page, one page wide and unlimited height (fitToHeight 0), rows $1:$4 as titles, and the footer "第 &P 页 共 &N 页".

In the monthly test I want every one of the three sheets checked in a loop. I assert the sheet count first so an empty loop can't pass by accident. The test's name says an empty sheet must print the same way, because setting up printing only on sheets with data would be an easy slip. The writer itself probably still needs to apply this setup to each sheet it creates.